Text-to-number parsing is hand-written differently in several places: the mkvmerge progress-line reader, the `--title` option and the slot lists of the command-line tool. They disagree at the edges. Some go through `strtol` or `atoll` and quietly accept a sign or leading blanks, and each one guards overflow in its own way. This file also carries private prefix and lowercase helpers that the standard library now covers. I want every one of these places to follow one strict rule for decimal numbers. `--title +4` and `--title 2147483648` should be usage errors, and mkvmerge progress should be read as before.

Right now `ProgressPercent` checks for `kProgressTag` with a local `StartsWith`, then walks up to three ASCII digits itself. It needs a `%` right after them and rejects anything above 100. This file also defines `StartsWith` and `LowerAscii` for itself. `Mux` uses `StartsWith` to sort mkvmerge output into warnings and errors, and the mkvpropedit callback uses it to skip progress lines when it keeps the last message. The command-line side parses numbers in two other ways: `strtol` for slot lists, and a digit check plus `atoll` and an `INT_MAX` compare for title numbers. So three places each carry their own idea of what a number is.

I want one strict decimal parser in `engine/Numbers.h`, templated on the result type. Each caller keeps only the rules that belong to it. Prefix checks go to `starts_with` on the string or string_view, since the language already provides it and a private copy adds nothing. I also drop `LowerAscii`, but first I confirm nothing in this file still calls it.

In `ProgressPercent` I find the `%` after the tag. If there is none, or it sits past position 3, I return nothing. Otherwise I parse what comes before it as `unsigned` and still reject values above 100. This keeps the old limits: at most three digits directly before the `%`, and 100 as the ceiling. I parse as `unsigned` so a sign never means anything here. One case needs care: a `%` right after the tag gives an empty string. The old loop rejected that because it counted zero digits. The new code depends on the shared parser rejecting empty input, which it probably does, and I check it. A leading zero such as `050%` should still read as 50. Anything after the `%` is ignored now and stays ignored.

Elsewhere, `TitleNumber` parses as `unsigned`, requires at least 1 and uses `std::in_range<int>` for the upper bound. That replaces the length check and the `atoll` call. The slot list keeps its old tolerance for leading blanks and a `+` by stripping them itself, then hands the digits to the same parser. That way the slot list's accepted forms stay as they are. I still need to look at how the shared parser treats a sign, because the slot code's explicit `+` stripping suggests it rejects one.

Tests should confirm that `--title +4` and `--title 2147483648` give the "is not a title number" usage error with exit status 2, next to the existing `four` and `0` cases. For progress lines I want `42%`, `0%` and `100%` to be accepted, and `101%`, a four-digit value, a missing `%` and an empty digit run to be rejected.